Spawning an entity from a coordinate that is huge or not a number converts a double straight to int32_t, which is undefined behaviour. Drawing code has the same problem, and it shows up with hostile level placements. Every double-to-pixel conversion should be well defined and consistent, truncating toward zero and clamping at the extremes.

Right now spawnEntity passes int32_t(x) and int32_t(y) to createEntity, and afterwards calls setPosition with the exact doubles. If x is NaN or far outside the int range, that cast is undefined. cellOfCoordinate already avoids this. It truncates, clamps to ±1e9 (NaN fails the lower check and goes to the bottom) and then converts. The draw paths for entities, the turret barrel, the hoop, the glow, the goal arrow and the placement markers all use a bare int(...) on the camera-relative value. I want one shared whole-pixel helper that contains the clamping logic from cellOfCoordinate. Every one of these call sites will use it, and cellOfCoordinate will delegate to it, so the rule lives in one place instead of being copied into each caller.

Small values keep the same truncation toward zero as before, so normal spawning and drawing should not change. The fuzz seeds should include a level with hostile placements. I'll move the small-level builders into a shared header so that tests can use them too. A test should pin the helper's results for NaN, ±infinity, values beyond ±1e9, and negative fractions, which should truncate toward zero.